The two disc-job progress windows, one for converting an image and one for making an image from a CD-ROM, each build the same window by hand: the disc icon beside a line of text, a progress gauge and a Cancel button. The copies have already drifted, since only one of them resets the gauge to zero. I want a single shared layout for every job's progress window, so that both look and behave alike and any later tweak lands in both. Object names, gauge range, minimum width and Cancel behaviour must stay as they are.

Right now `TISOConvertProgressForm::build` and the `TISOCDRomProgressForm` constructor each create the same widgets. There is a QLabel named "Animate1" holding the `media-optical` theme icon at 32×32, a text label, and a QProgressBar named "ExtractProgressBar" with range 0..1000. There is a "Cancel" QPushButton named "CancelBitBtn". An HBox puts icon and text together, with the text stretched. A second HBox pushes Cancel to the right. A VBox stacks the rows, and the minimum width is 420. The only difference between the two is that the convert form calls `setValue(0)` and the CD-ROM form does not. That drift is exactly what I want to stop.

I'll pull the layout into one free function that takes the dialog, the text line, and references to the two pointers the forms keep. It then fills `m_bar` and `m_cancel` in place. I'm keeping the `connect` to the cancel slot in each caller because the slot differs per form, and the same goes for the progress-callback wiring. A common QDialog base class is the other shape the code points toward. I'd rather not do that: the forms hold different job types and set up different callbacks, and all they share is the widget layout. The function goes next to `RunConverter` in the convert forms header with a short comment naming the gauge's object name and the range, so other tools can still find the widgets.

One behaviour changes, and I accept it. The CD-ROM form's gauge will now start at an explicit 0, where before it kept whatever initial value QProgressBar has, probably the reset state. That form updates `m_bar` from a queued lambda, so the pointer has to be assigned before any progress can arrive. It is still assigned in the constructor, as before, so the ordering holds.

The CD-ROM file needs to include the convert forms header. That header must also be able to see QDialog, QProgressBar and QPushButton through includes or forward declarations, which still needs a look. A test should build both dialogs and check four things: the three object names, a bar range of 0..1000 with value 0, a minimum width of 420, and that clicking "CancelBitBtn" reaches each form's own `cancel`.